When another process is in the way, for example holding a serial port or owning a copy's work folder, the program names it. Today that name is often wrong. The kernel keeps only the first 15 characters of a program's name, so long names show up cut short. A script shows up under its interpreter's name.

The program should also recognise work files that belong to another running copy which was started with a different work root. It should tell which process holds such a folder, and it should tell pseudo-terminals apart from real ports.

Right now `ProgramName` reads `/proc/<pid>/comm` and trims it. Only when that is empty does it fall back to the first word of `cmdline`, without its folder. The trouble is that `comm` is not the full name. The kernel cuts it to 15 characters, so a name like "ravelon-uploader" comes back shortened. For a script, the first word of `cmdline` is the interpreter, not the script. The user then sees a name that does not match anything they started.

I keep `comm` as the first source, because it is cheap and usually right. If it is non-empty and shorter than 15 characters, it cannot have been cut, and I return it. Otherwise I gather candidates: the base name of every non-empty word in `cmdline`, then the base name of the `exe` link's target. The first candidate that starts with `comm` wins, which picks the script's name over its interpreter's. If `comm` is empty, the first non-empty candidate wins. If the `exe` link cannot be read, `symLinkTarget` gives an empty string, so that candidate never matches a non-empty `comm`. A `comm` of exactly 15 characters that really is the whole name still matches itself in the command line or the executable. When nothing matches, `comm` is returned as it is.

For the work folders, another running copy holds a `flock` on its folder. The test bench now does this: it takes an exclusive `flock` on the other copy's folder, and in one case it builds that folder under a separate root. To find the holder I read `/proc/locks`. The lines I want have `FLOCK` in the second field. The fifth field is the holder's pid, and the sixth is major:minor:inode, with the device numbers in hex padded to two digits and the inode in decimal. Waiter lines carry "->" in the second field, so the same `FLOCK` check skips them. I compare case-insensitively because the hex case may differ. Reading stops after 100000 lines, since the table covers the whole system, and the function returns 0 when no holder is found. An `fcntl` query would not see `flock` locks, which is why I parse the table.

I also add a check for pseudo-terminal slaves: a device counts as one when its major number is from 136 to 143. The port-opener lookup and the callers that report these names probably need to use these helpers, and that still needs a look.

Tests should cover a work file of another copy under a different root, expecting "is a work file of the program". They should also cover a process whose name is longer than 15 characters, and a script run through an interpreter, to confirm the whole script name comes back.